The HTTP sink plugin reports nothing about itself. Its status query leaves the caller's value untouched, and its status display prints nothing. An operator asking the agent about the sink therefore learns neither which library and version is loaded, nor which delivery mode it uses, nor which configuration file it reads or whether that file ever loaded, nor which channels are in force. The status query should fill in a real picture of the plugin, replacing whatever the caller passed in. The display should print that picture as readable log lines.

Today GetStatus and DisplayStatus in htsPlugin are empty. The export test pins that down: it passes {"x":1} in, expects it back unchanged, and sees only the "initialized" and "destroyed" log lines. I want GetStatus to build a fresh object and move it into the caller's value, so a stale "x" disappears rather than being merged. The object carries library, name, version and tag, and the status board fills in the rest: delivery mode, a configuration block with file, loads, failed_loads and loaded_at, and the channels.

GetStatus runs on an agent thread while the worker posts. For that reason I build the object locally and assign it only at the end, inside a try, and a failure just logs "status not available" instead of unwinding into the agent. DisplayStatus prints what it is given if that is a non-empty object. Otherwise it takes a snapshot of this moment itself. That beats printing nothing when the caller hands over an empty value.

The test has to pin the never-started state: loads and failed_loads are 0, loaded_at is null, channels is an empty object, and the file is the configured path. The display should come out as a single log entry holding exactly three lines: identity with serial delivery, the configuration line showing "loaded -", and "no channels in force". I clear the log between the two steps, so the destroy check stands on its own. The status board and the print helper live elsewhere, and their formatting has to match these strings.